An image button can stay drawn as hot after the pointer has left it. This happens when the pointer leaves the window quickly, or when the button appears under the pointer and the pointer then moves away. It also happens when the button is hidden while hot. The hover look should end reliably in all of these cases.

Right now hover state is driven by events. StartHover sets hovered_ and repaints, and EndHover clears it. leaveEvent probably calls EndHover. That depends on Qt delivering a leave event, and a fast exit from the window or a button shown under a resting pointer can miss one. Hiding the button also does nothing to hovered_. So the button can stay hot indefinitely.

I am adding a QTimer member that StartHover starts and EndHover stops. Its interval is a public constant, kHoverCheckMs, so tests can scale their waits to it. On each tick the timer maps QCursor::pos() into button coordinates and calls EndHover if the point falls outside rect(). Polling runs only while the button is hot, so idle buttons cost nothing. I considered an application-wide event filter, but it is heavier and would still depend on the missing leave events.

I am also overriding hideEvent to call EndHover after the base class handles the event. EndHover stops the timer before its early return, so the timer always stops even if the button was not hot.

The test should place the cursor on the button and check that it stays hot across two intervals. It should then move the cursor away without a leave event and expect hover to end within three intervals. Finally, it should hover again, hide the button, and check that hover ends at once.